The command-line program can lose or corrupt output without saying so. A link named dat.dat is followed instead of replaced. A FIFO there may block the run. A full disk can leave a cut file where the previous one was. A failed write to stdout or to a device may still end with exit 0. A non-offscreen QT_QPA_PLATFORM breaks plotting when there is no display. User text that is not valid UTF-8 ends up in the JSON as it is. Every run should either succeed with its own complete files or exit 1 with a message, and leave earlier results intact.

At present the JSON writer opens the target with fopen in "wb" mode and streams into it. That truncates whatever is at the path and follows a link. On a failed write it leaves a partial file after the fact. The plot is saved straight to its file by QImage::save. JsonString copies every byte of the message unchanged, so an argument that is not valid UTF-8 produces invalid JSON. EnsureGuiApplication sets the offscreen platform only when QT_QPA_PLATFORM is empty. With DISPLAY unset and xcb named, the program cannot draw. The data file and stdout handling are probably just as trusting, and that still needs a look. If the Gauss solution is read back from a shared file, two runs in one folder could also swap numbers.

The common cause is that output goes into the final path while it is still being produced. My fix is to build every result in memory first. JsonText returns the text, RenderPlotPng returns PNG bytes through a QBuffer, and each result is then written to a temporary file and moved into place through the atomic-file helper. I could instead keep streaming and check ferror and fclose more carefully. That would report the failure, but the previous file would already be gone and a link target would already be overwritten, so I reject it. Rendering to memory also means a drawing error is known before any file exists. I wrap PaintPlot errors as "cannot draw the plot: ..." so that the message tells the user which step failed.

Several edge cases shape the behaviour. A FIFO or another non-regular file at dat.dat must be refused at once with "не обычный файл" and left where it is, not opened and waited on. An explicit device path such as /dev/full passed to --plot should fail with a message that names the path. stdout that is full or closed must give exit 1 with "stdout" on stderr. SIGPIPE handling probably belongs here too, which is why csignal comes in. A refused run, for example n=1, writes no picture and keeps the old dat.dat, but it still writes a JSON file whose error field starts with "Число точек". UseOffscreenPlatform now forces offscreen unconditionally. ToValidUtf8 replaces every malformed byte with U+FFFD, including overlong forms, surrogates and code points above U+10FFFF, before JsonString escapes it.

Other parts also have to change. The CLI main moves to JsonText and RenderPlotPng. The data-file writer should go through the same atomic path. Each run should read its Gauss solution from its own file. Temporary files must never be left behind. The test assumes they carry a leading dot.

The test is a table-driven case list. Each row clears the folder, prepares it, wraps the command in a bash snippet through %s, and checks the exit status, the stderr text and the files. Redirection to out.txt is added only when the wrapper has no '>' of its own. "ulimit -f 8" simulates a full disk and the previous contents must survive it. "timeout 60" guards the FIFO row and the row with --de 0 and the largest --imax. That second row must end quickly with IERR 67. Other rows check that a link is replaced while its target still reads "keep", that dat.dat then has 974 CRLF lines, that an infinite C1 appears as "+Inf - C1", and that a PNG larger than 100 bytes appears without a display. After every row no dot-named file may remain.

A second test starts two runs at once in one folder, with z0 1 and z0 3, over three rounds. In each round it compares the first ZG value in each run's JSON with a separate DOCALC in its own directory. It also requires dat.dat to be one whole file of 14 + 120 + 120·120 + 120 lines.